In IsValidUtf8, the comment describing the in-place check of three-byte sequences sits above the ASCII shortcut instead of above the three-byte branch it explains. That misleads readers about which code it documents. Move the comment so it sits with the code it describes.

Inside the loop of IsValidUtf8, the fast path first skips eight-byte ASCII words. It then breaks at the end of input and reads the lead byte c. Next, a single ASCII byte among other text is stepped over. After that, the branch for (c & 0xF0) == 0xE0 checks a three-byte sequence in place. It checks the continuation pair and rejects overlong forms and surrogates, as DecodeUtf8 does. The comment explaining that three-byte check currently precedes the lead-byte read and the ASCII skip. A reader therefore takes it as describing the ASCII case. I am moving the two comment lines directly above the three-byte branch and leaving the code untouched.

This is a comment-only move, so behaviour does not change and no new test is needed. The existing UTF-8 validation tests should still pass. The same tidy-up also touches formatting elsewhere, such as splitting long lines in the reader's buffer growth and in the power-of-ten table.